When another instance hands a plan file over to a running window, the window opens it at once, even while a modal dialog such as Print or Save As is still waiting for an answer. This swaps the plan out from under the dialog, so Save As could save the wrong plan. A handed-over plan should wait until the dialog is closed and then open normally.

Currently `openHandedOverPlan` restores the window with showNormal if needed, raises and activates it, and then calls `openPlan(path)` directly. It does not check whether a modal dialog belonging to the window is open. An open Save As or Print dialog keeps acting on the plan it was opened for, while the model underneath it is replaced. My fix: after raising the window, check `QApplication::activeModalWidget()`. If a modal is up, try again later with a single-shot QTimer that is parented to `this`, so the retry is dropped if the window goes away. Otherwise open the plan as before. Polling is simpler than hooking the `finished` signal of every dialog the window might show, and it also covers dialogs I don't build myself. This needs `QApplication` and `QTimer` includes.

The test writes a two-group plan file and opens the print dialog with Ctrl+P. From inside the dialog callback it hands over the path. The row count must still be 0 while the dialog is open. After the dialog is rejected, QTRY must see 2 rows, and `planPath()` must equal the file's absolute path.